Bringing a vector onto a fixed subspace's orthogonal complement currently rebuilds and solves a Gram-matrix system on every call. That cost repeats for each of many vectors, such as bounding vectors being compared. The same exact rational results are wanted, with the per-vector cost low when the subspace stays fixed.

Today `project` takes a basis in reduced row echelon form and builds the k×(k+1) system [G | B v], where G is the Gram matrix of the basis. It runs `rowEchelon` on it to read off the coefficients, then sums c_i b_i. All of that work is redone for every vector, even though the basis, and so G, never changes. The likely callers reduce many candidate vectors against one subspace, and they want the component off that subspace, not the projection onto it. I will orthogonalise the rows once with Gram-Schmidt in `orthogonalBasis`, and give `projectOff` an orthogonal basis so it subtracts (v·u)/(u·u)·u for each u. Because the u are mutually orthogonal, taking the dot products against the original v is exact. `orthogonalBasis` itself is just `projectOff` applied row by row against the basis built so far.

The rows must be independent. A dependent row orthogonalises to zero, and the next division by u·u would be by zero, so the header has to state that precondition. Every caller of `project` needs rewriting to build the orthogonal basis once and call `projectOff`. Tests should check that the result is orthogonal to each basis vector, that a vector in the span goes to zero, that a vector already orthogonal comes back unchanged, and that v less the old projection matches.